The 6502 core gets two things wrong against the real chip. Opcode $02 runs as a harmless one-byte NOP when it should halt the processor until reset. Entering an interrupt adds no cycles to the counter, though the real sequence costs seven. Timing-sensitive C64 code needs both to match the hardware.

Today the stack tests encode both faults. After core6502_irq pushes PC and flags with B clear, sets I and drops S to $FC, the test expects m.c.cycles to be unchanged. The step test runs three instructions and expects $02 to carry PC on to $0203 as a one-byte NOP. I want the interrupt entry to be charged its seven cycles. I also want $02 to be treated as a halting opcode, so PC stays on the opcode at $0202 and a jammed flag on the context records it.

I prefer a flag that step and the interrupt paths check over re-running the opcode forever. While halted, step does nothing and no interrupt is taken, and reset clears the state. Other places need changes too. The undocumented-NOP table has to drop $02, $12 and $F2, and the coverage harness has to step past a halt. The test should pin PC at $0202, jammed set, bit 5 still forced and the cycle total still 6. It should also check that an unmasked IRQ costs exactly seven cycles and that a masked one is dropped.